In the batch date actions, setting a photo's date directly (code 4) and shifting dates (code 7) can leave a photo half-changed. The file date may be set while the EXIF write fails, or some EXIF date tags may be written while others have no place and are skipped. Each photo should get all of its date changes or none. A failure should leave the file as it was, with the failure reported. Users need a partial failure not to leave a photo with dates that disagree with each other.

Today code 4 calls SetFileDate and then SetExifDates separately, so the file date can change even when the EXIF write fails. Code 7 calls ShiftFileDate and, for a JPEG, ShiftExifDate independently, with the same problem. Inside, WriteDateTags skips a tag whose position is below 1, sets the others, writes them, and only then reports ExifDateNotInPlace. One photo can therefore end up with some dates moved and others not. The header already promises that "the file is then as it was" after a failure, and these paths break that promise.

I'll make the per-photo operation the unit of work. In WriteDateTags, I'll check every requested tag's place before setting any of them, fail with ExifDateNotInPlace if one is missing or none applies, and return whether the write took. I'll capture the old values so they can be restored. On top of that, one routine writes the EXIF dates first and then the file date. If the file date doesn't take, it rewrites only the tags it changed back to their old values. Writing EXIF first is easier to undo than the file date, and a file date that already equals the target is skipped. SetExifDates returns a bool. New entry points SetPhotoDates (code 4, with setExif and setFile) and ShiftDates (code 7, file date plus EXIF for a JPEG) replace the two-call sequences in the pass actions, so ShiftFileDate and ShiftExifDate go away as public functions.

Edge cases: in a photo with no valid EXIF date, the EXIF stays byte-identical while the file date still moves. When neither setExif nor setFile is set, nothing happens. The existing shift test needs updating. It now calls ShiftDates, expects the file date to move by the shift, and checks that the no-valid-date photo keeps its bytes but has a moved file date. A further test should pin down that a photo with a tag not in place gets neither EXIF nor file date changed.